When a statvfs call hangs, for example on an unresponsive network mount, the call is abandoned but keeps holding a thread. Such a thread is harmless while the agent runs, but it probably keeps the agent from exiting or restarting while it stays stuck in the kernel, along with everything the agent holds open, such as its listening socket. The agent should be able to shut down and come back regardless of hung calls. The existing behaviour must be kept: per-path and per-round time limits, late answers carrying the last known figures, a cap on stuck calls, and a prompt return on stop.

Today `query` hands its paths to one detached worker thread that runs `call` on each path in turn. The query waits on a condition variable until the current path reaches `perPath` or the round reaches `perRound`. When a path misses its deadline, the worker is given up and the path counts as stuck. A new worker takes the remaining paths, and up to `kMaxStuckCalls` stuck calls are tolerated. All state lives in `Shared`, held by `shared_ptr`, so an abandoned thread does no damage after the owner is gone. The trouble is the thread itself. A thread stuck in an uninterruptible filesystem call probably holds the whole process in the kernel at exit, and with it every descriptor the agent owns.

My plan is to run the calls in forked helper processes instead. A helper stuck in the kernel is a separate process, so the agent can exit past it. Each helper talks over a `SOCK_SEQPACKET` socketpair, which keeps one path per message and one fixed-size response per message. The fork happens in a threaded process, so the child may only make system calls: `recv`, `send`, `_exit`. For the same reason the system instance calls a bare `statfs` and fills a `struct statvfs` from it, so the helper takes no C library lock. That conversion leaves `f_flag` and `f_fsid` zero and sets `f_favail` from `f_ffree`. Callers that read those fields need a look. The child closes every descriptor except its own socket end with `close_range`, so it never keeps the agent's listening socket alive.

In the new design, stop writes to an eventfd that the wait polls alongside the helper socket, so a waiting query wakes at once. The per-path deadline counts from the last answer received. A helper that misses it moves to `stuck_`, and its front path goes into `stuckPaths_` and gets a late answer. The remaining paths go to another helper, up to eight stuck at once. On later queries, stuck helpers are drained: their answers refresh `latest_`, and a helper that owes nothing more becomes the single idle helper or is ended. Ending a helper closes its socket, so it reads end-of-input and exits. Its pid is reaped with `WNOHANG` on a later query or in the destructor, which never blocks.

There are a few edge cases. An empty path would arrive as a zero-length message and look like end-of-input, and a path of `PATH_MAX` or more does not fit the child's buffer, so both are answered Failed without asking. If a send fails or the helper's socket ends, that helper is ended and what it still owed goes to another. A freshly forked helper that also breaks is not replaced again, which avoids a fork loop. If fork itself fails, the remaining paths get late answers.

The header has to change with this. `Shared` and `roundMutex_` go. In their place come `call_`, `perPath_`, `perRound_`, `stopFd_`, `stopped_`, `mutex_`, `idle_`, `stuck_`, `ended_`, `stuckPaths_` and `latest_`, along with a `Helper` holding a pid, a socket and an `awaiting` deque, a `Received` enum, and the new member functions. `StatvfsHelper.h` and `statvfsInHelper` may then be unused, which needs checking. `Call` must be something that survives a fork as plain code, probably a function pointer.

Tests must account for the call running in another process, so a lambda cannot report back through shared memory. A blocking test call, a sleep for instance, should yield a Late answer within `perPath`, then Answered on a later round once it returns. Stop should return a waiting query promptly. Over-long and empty paths should come back Failed. The destructor should not wait on a stuck helper.